When a design is opened without its information file, a default one is written beside it. If another program saves the design pair at the same moment, that default file can overwrite the other program's information file and its parameters are lost. The default file should only ever be made where no information file of that name exists.

Today, when the create rule plans a write beside the design, it writes the default header straight over whatever FindFileAnyCase returns. Nothing coordinates this with the placement protocol that other writers use. So a concurrent save that places its information file first gets clobbered. The placement writer already supports saving an information file alone while its design stays (designStays, with keepsTail). What it cannot express is "only if none is there". I will add an infoNew flag to TDesignWriters and to TPlacementRecord. Once the lock holds the name, the first decider checks that the design is listed and that no name matching the information file in any case exists. If one does, Write gives file_exists. If the design is missing, it gives no_such_file_or_directory.

infoNew makes sense only with designStays, and never with keepsTail, because there is no replaced file whose tail could be kept. The parser and the fuzz invariant must both enforce that. The caller should treat file_exists as found, with nothing written. Tests should pin down three cases: a racing file of differing case stays untouched, a missing design makes nothing, and a record that has both flags fails to parse.